The source is formatted unevenly. Some files use two-space indentation and wrap long expressions early, while others do not. Test tables such as the integer and boolean conversion cases are packed several to a line in ragged columns, which makes them hard to scan and to extend. I want one consistent style across the code, using four-space indentation and a wider line limit, so that reviews show only real changes. No behaviour should change.

The integer conversion cases in NumbersAreReadLikeAStreamButNeverWrapped are packed three or four to a line in loose columns. Further down, the table switches to one case per line with a comment in between. The boolean cases are also packed but not aligned. Elsewhere, code uses two-space indentation and breaks expressions well before a wider limit would require. Examples are the tick sums in the TimeSpan tests and the CSpiApp constructor. That wrapping only made sense under a narrower limit. I want to reformat everything under a single style rather than touch files by hand, because hand edits drift again.

For the integer table, I am putting each case on its own line. That matches the entries that already sit alone around the "2^64 + 4: must not wrap around to 4." comment, and a new boundary case then becomes a one-line addition. The boolean table stays packed, but its columns are aligned. The risk is purely mechanical: a case could be dropped, reordered or detached from its comment. So I will check that every value, flag and expected result stays identical. INT_MAX, INT_MIN and the overflow strings are the ones that matter most. The existing tests should pass with no edits to their assertions, and rerunning the formatter afterwards should change nothing further.